When another program installs or uninstalls something while this uninstaller window is open, the list of installed programs does not change. It shows entries that are already gone and leaves out new ones until the user refreshes by hand or restarts. The list should follow changes to the uninstall keys on its own while the window is open. When a refresh removes the selected program, the commands and the task pane should update just as they do after any other change of selection. A refresh must not happen underneath a dialog or wizard that is working on the list.

Right now the main window is built, the stored view is applied, the list is loaded once and its first row is selected. GUI_Run then handles the startup command line, turns on drag and drop, and enters the message loop. After that, nothing on this thread looks at the registry again. The list view's selection hook, pfnSelectionChanged, is set to Context_SelectionChanged. That hook only fires when the list view reports a selection change. MainWndProc has no WM_TIMER handling.

The watching itself will live in its own unit, list_watch_win.cpp, with a header. The window file only needs to wire it in. The app has a single thread and a message loop, so I am going with a timer owned by the main window. MainWnd_OnTimer passes kListWatchTimerId through to ListWatch_OnTimer, so the refresh runs on the UI thread between messages. A worker thread waiting on registry notifications is another route, but I am not taking it: every change would have to be marshalled back to the window anyway, and keeping one thread keeps the list and the list view free of locking. ListWatch_Start goes after the startup command line is handled and DragAcceptFiles is called, so a command-line action never races a refresh. ListWatch_Stop goes first in GUI_Shutdown, before UninstallList_Clear, so no tick can land on a list that is already gone.

The selection is the tricky part. If a refresh drops the program that is selected, the list view may not raise the change that pfnSelectionChanged listens for. The commands and the task pane would then stay stale. So I am adding a second hook, pfnListWatchRefreshed, which the watch will probably call after each refresh. I point it at SelectionAfterWatchedRefresh. That function compares UninstallList_GetWindowSel() with nCurrentSelection and calls Context_SelectionChanged only when they differ. This avoids doing extra work when the selection survived. I still need to check that nCurrentSelection really is kept up to date by Context_SelectionChanged. If it is not, this comparison is meaningless.

Commands also need care. The wizard and the dialogs work on list entries while they are open, and their modal loops still deliver WM_TIMER to the main window. In the command dispatcher, GUI_OnCommand will call ListWatch_Hold before command.run() and ListWatch_Release after it. Ticks that come in between should be deferred, not lost. That behaviour belongs inside the watch unit, and nesting should be counted there. The dispatcher only returns after run(), so every hold is matched by a release. A command that throws would skip the release, so I should check whether any command can throw.

A test should pin down several things. An uninstall key added or deleted elsewhere shows up in the list after a tick. No refresh happens while a command is running, and a change made during a command appears after the command returns. Removing the selected entry updates the task pane and the grayed commands. A refresh that keeps the selection does not call Context_SelectionChanged. No tick arrives after GUI_Shutdown has started.